When `AddUnder` refuses an item that is already in the list, it still changes that item's outline level. For example, asking to put a level-2 row under a level-0 row returns false but leaves the row at level 1, corrupting the outline. A refused add should leave the item exactly as it was. Any item a list already holds should be refused. `SetSortFunction` should require the window lock, as the other mutators do.

Today `AddUnder` calls `row->SetOutlineLevel(above->OutlineLevel() + 1)` before `AddItemPrivate` decides whether to accept the row. Any refusal after that point leaves the new level behind: an index out of range or an `outlineList` already set. The existing test hides this because it re-adds `y` under `x`, which is its own superitem, so the level it writes is the same level 2 it had. I'll record the old level and restore it when `AddItemPrivate` fails. Moving the level assignment after the insert won't work, because insertion depends on the level and `SubtreeEnd` is computed from the list as it stands. In the hierarchical path, `AddItemPrivate` also only checks `outlineList`. I'll add a check on whether any list holds the item, using `holdingList`, which the item class needs to expose. Whether `outlineList` alone already covered every held item needs a look.

`SetSortFunction` is inline in the header and skips `AssertWindowLocked`. I'll move it into the source file so it asserts the lock like its neighbours. The test should re-add `y` under `a` and check that the refusal leaves `y.OutlineLevel()` at 2.